Opening a very large MP3 (several gigabytes) makes the player stall: Length, SetPosition and Play block until the whole file has been read through. Closing leaves that read running in the background. Playback, seeking and length should answer at once, and closing should stop the read promptly.

Today Open starts a detached thread that runs mpg123_scan through its own decoder handle. Settle, called from Length, SetPosition and Play, waits on the TScan condition variable until that scan is done. For an hour of audio the wait is short. For a file of a few gigabytes it runs to about half a minute, and the caller is frozen. Close only sets `abandoned` while the scan is still running, so the thread keeps reading the whole file after the player has let it go. I want nothing to wait. Settle should take the scanned handle only if the scan has already finished, and otherwise keep using the first handle. Until then, the length is whatever mpg123_length gives from the encoder's information frame, which is exact when that frame has the count and an estimate otherwise. Seeks read forward to their frame.

To cancel, I share an atomic flag with OpenDecoder's bounded reader, so its next read fails and mpg123_scan ends at once. With that in place, the thread no longer needs to be detached: Close sets the flag, joins the thread and closes whatever handle it left. One edge case is a scan that returns OK just as cancel is set. I check the flag after the scan and drop the result. The header comments on Open and Settle have to describe the new behaviour. Tests should pin down three things: Play and Length return promptly right after Open on a large file, Close shortly after Open returns quickly without leaking the handle, and once the scan ends the length becomes exact.